Indexing an array whose elements are very large produces wrong addresses. In the test case, elements are structs of 40,000 and 70,000 octets, and `@hs[i]` with a runtime index does not land at `i` times the element size. The address forms can only scale an index by a limited step, so a larger step is silently lost. Separately, loading a whole value larger than a single read can handle should not quietly produce bad code. Element addresses must be correct for any element size, and an oversized whole-value read must get a clear error that says what to do instead.

Right now `instruction_memory_dereference` takes whatever `get_index_step` returns and stores it directly in `address.element_size`. The encoder's address forms can only scale an index by up to 0x7FFF. They can also only read up to 0xFFFF octets at once. A 70,000-octet element step is over both limits, and a 40,000-octet step is over the scale limit. Nothing catches that, so the step is probably truncated and the address is computed with the wrong stride. The emitted load or store is therefore wrong, and no one is told.

When the step is larger than the scale limit, I'll compute index times step myself and then pass the address instruction a step of 1. If the index is a constant, I can fold the multiply into it, and the constant stays an index with no code emitted. Otherwise I cast the index to s64 so the product has room. If the cast result is a temporary that is not indirect, I can multiply it in place. If not, I copy it into a fresh dynamic value first, because I must not clobber the caller's variable. The multiply itself goes through `emit_arithmetic` with a size constant, and both of those need forward declarations. Keeping this inside the dereference routine fixes every caller at once, which is better than adding checks at each indexing site.

For loads whose destination type is bigger than the read limit, splitting the value into pieces would be a bigger job. I'll report an error that suggests reading members or keeping the address instead. That makes it matter that `access_element` keeps an element in place whenever a member access follows, and not only under '@'. Otherwise `hs[i].b` would first copy the whole 70,000-octet element and hit the new error, so that condition has to change too.

The test should cover both sizes with a runtime index. It should check the byte offsets of `@bigs[i]` and `@hs[i]`, plus member stores and reads through those elements, including a deep byte inside a 40,000-octet element.